When a level value is truncated to its field width, the cut can land in the middle of a multi-byte character. The split bytes then end up in the level key used for lookup. Truncated values should end on a whole character so that the keys stay well-formed.

In LevelizeBuffer, the formatted output is copied into wk->text. The copy is capped at the smaller of fl and fmt->outlen, and the rest of the field up to fl is padded with spaces. Stringjl then justifies the text unless v.keepjst is set, and the result is looked up in av->find. When outlen exceeds fl, the value is cut at a byte boundary, with no regard for character boundaries. A multi-byte character can lose its trailing bytes, leaving an invalid key, and two values that differ only after the cut could probably collide in odd ways.

I only want to trim when v.cut is set, so values that fit are untouched. The trim has to happen after the copy and padding and before justification, so that Stringjl works on clean text. I'll reuse the character-boundary helper from keychars.h rather than hand-roll byte checks here. It probably blanks any partial trailing character. I still need to confirm whether it pads with spaces and how it handles a field that holds only part of one character. A test should truncate a string whose multi-byte character straddles fl and check that the key ends on a complete character. It should also check that ASCII-only truncation is unchanged.